Reading a pixel set file now means copying and lowering the whole text, then loading every row into a large table, before anything can be shown. For big plain-ASCII files this costs time and memory that are not needed. The rows should be readable straight from the file as it is, cut and kept exactly as if the text had been lowered first, with the same cells and the same answers the table reader gives today.

Today lowerAsciiBytes does two things in one body: it ORs all units together to reject any byte with the high bit set, then lowers letters eight bytes at a time with a byte tail. The row cutter in rowrules hashes the views themselves, so to cut by the lowered form I would first have to lower a copy of the text. I want to cut the original bytes while treating rows that differ only in letter case as one row. So I split lowerAsciiBytes into isAscii, which takes a QByteArrayView, and lowerAsciiLetters, which works on a raw pointer and length. lowerAsciiBytes stays as a thin wrapper with the same result: false and nothing changed when any byte is not ASCII.

The new key type, FoldedBytes, compares without regard to case in the header, and its qHash has to agree with that: equal keys must hash alike. Hashing the row directly would break this, and allocating a lowered copy per row would undo the point. So qHash copies up to 256 bytes at a time into a stack buffer, lowers them and feeds each piece to qHashBits, chaining the seed. The loop is a do-while, so an empty row still hashes once. I need std::min for the piece length, hence algorithm. A test should check that the row reader gives the same cells and status as readPixelSetFile, including for mixed-case rows such as aB, Ab and ab.